ROM uploads to the tracker are done in several places (target loading, the placeholder tool, markers, and the wired-tool ROM upload here), each calling the NDI utility helper directly. All of them should share one upload path, so every ROM upload behaves the same and the behaviour is kept in one place.

Today `uploadTargetRom` calls `NDIUtils::ndiPVWRFromResource` with the record's port handle, ROM path and a local part number. It treats a return of 0 as success and logs "ROM file for <name> uploaded from <romPath>", and otherwise takes its failure branch. `OpticalToolLoader` and the Polaris `loadMarker` call the same helper on their own. I want all of them to go through one upload routine in its own header, probably so the ROM upload logic lives outside the general utility grab bag. In this file I only swap the call and include the header. The 0-means-success test, the log message and the local part number stay as they are.

The marker path catches `std::out_of_range` when the reported part number does not fit an int. This caller does not, so I still need to check whether the shared routine can throw here. A test should pin down that a good upload returns 0 and fills the part number, and that a bad path returns non-zero. For the placeholder, the part number has to come back equal to `kReservedPartNumber`.